In the inventory module, File New does nothing, and there is no way to reopen the current problem's input form. A user cannot start a new inventory problem, pick one of the six models and enter its data. The menu's new-problem and edit-input actions for this module should work as they do for other modules.

Today the inventory header only declares the solve and report entry points, and module 8 registers only `solve` and `report`. So the shell has nothing to call for a new problem or for showing the input form. I'm declaring a new-problem procedure plus one launcher per model and a dispatcher keyed on `intInventoryModel`. The new-problem procedure empties the arrays, resets the holding-cost and reorder-point fields, and asks for the model. If the user cancels, it returns focus to the menu. It asks for the category count only for quantity discounts, and it clears `intComputeReorderPoint` for models 5 and 6. The dispatcher opens nothing for codes outside 1 to 6.

The array dimensioning that the test helper does by hand belongs on `InventoryBlock` as `ReDimArrays`, so new-problem, file reading and tests share one routine. Only the EOQ and planned-shortage forms exist so far, so the other launchers start empty. A test should check that `ReDimArrays` dimensions the normal table and the category arrays. It should also check that `ShowInputForm` does nothing for model 0.